The node-potential results window shows its potentials and branch currents only as text in memos. Users want to read these values in polar form (magnitude and angle) and to open a phasor diagram of them, the same way the mesh-current window is getting. The views should show only a run that went to the end, and never a stale or half-finished one.

Right now NodePotentialWindow takes only Prompts and hands ResultWindow a name, a caption and a size. It has no way to hold the numbers behind its memos. ResultWindow now takes a CommandGuard and builds a View menu with a polar panel and a phasor diagram. Those features need the solved phasors, labelled, together with the branch data. So the constructor has to accept the guard and pass it on. The window also needs a ShowSolution that takes the CircuitState and the NodalSolution. I let the memos stay the text output of the analysis. ShowSolution only supplies the structured values, and it does so through the shared ShowSolutionPhasors. I do not parse the memo text back into numbers, because that would be fragile.

The node potentials go to the potentials memo and the branch currents to the branch-currents memo. I build the potentials once with NodePotentialPhasors and use them twice: once for the memo readout and once for the diagram data, along with circuit.Branches, solution.Currents and circuit.NodeCount. The mesh window passes an empty potential list in that slot. The caller in the main window has to be updated too. It must call ForgetSolution before a run, call ShowSolution only after a run succeeds, and build the window with a guard. Tests should check two things. After a successful nodal run, the diagram action is enabled and the polar lines match the potentials. After a failed run, no old solution is left in the views.